In the effect animation editor, opening an effect and pressing Next in the settings step changes the record even when nothing was touched. If the stored area reaches past the picture, its width is cut back to fit (a 300-wide area at left 100 on a 320-wide picture becomes 220), and a zero height that only displays as the picture's height is probably stored as that height. Opening and confirming an effect untouched should write it back exactly as it was. The area should be cut to the picture only when the author actually sets it.

Today the settings step clips the area to the picture whenever it is left. With "wide.bmp" (320 × 64), areaLeft 100 and an area 300 wide, the order step already sees areaWidth 220, and it also gets column and row maxima derived from the picture. That clipping is fine when the author has just typed a width that cannot fit. But it also fires on a record the author only opened. So opening and confirming an effect rewrites a value read from the file. The same holds for an areaHeight of 0, which the step shows as 64 and probably stores back as 64. Records whose values lie outside what the controls can show then stop round-tripping byte for byte.

I want the editor to keep the record's own values unless the author changes that field. The spins and the view's outline can still show the effective area. The view state's animation can carry areaHeight 64 for drawing while the record keeps 0. On leaving the step, the area fields are written only if the author edited them, and only then clipped to the picture. I prefer this over dropping the clipping entirely, because an area the author sets should still be made to fit. I prefer it over clipping at load time, because that loses the file's value even when nothing is touched. The order step's limits (column maximum 9, row maximum 1) should still follow the picture either way, since they are display bounds and not stored values.

The test should pin down both paths on the same record. Going Next untouched reaches the order step with areaWidth 300 and areaHeight 0. Going back, typing 310 into the width spin and going Next reaches it with 220, and the width spin then reads 220. In both cases the image stays "wide.bmp" and the height stays 0, and the order step is seen twice. A broader check should open every record of a stressed effect list and confirm each one unchanged, so that nothing else in the steps rewrites untouched values.